Several test files each carry their own small helpers for reading a file back as bytes and for listing the names in a folder. The disk-engine tests do this, the platform rename tests do it with a different "missing file" marker, and the end-to-end harness keeps its own tree readers. The copies drift apart and every new test file copies them again. I want these helpers defined once, in the shared test support, and used from there, so that every test reads files and folders the same way. The tests should check exactly what they check today.

In the disk-engine test file an anonymous namespace holds three helpers. `lire` opens a path with QFile and returns its bytes, or the marker "<absent>" if the open fails. `contenu` lists a folder with QDir, asking for all entries including hidden and system ones, skipping dot and dot-dot, sorted by name. `existeLien` checks whether `Disque::LireInfo` reports that the element exists. The first two are generic file-system readers with nothing specific to this engine, and close copies of them live elsewhere. The platform rename test has `readAll`, which returns "<missing>" instead, and the end-to-end harness header has inline tree readers and name listers. That duplication is the problem I am fixing.

I am moving the generic readers into the TestSupport namespace next to `TempTree` and `runningAsRoot`. `readFile` gets the body of `lire`, keeping "<absent>" as the marker. `entryNames` gets the body of `contenu` with the same filter and sort. The byte-level tree readers from the end-to-end header go there as well, as `treeState` and `treeContents`, together with a `rawNames` lister and a `makeRawFile` creator. That header then loses its direct includes of dirent, fcntl, stat and unistd. Its idle check also moves, as `programIdle` and `waitIdle` taking a `WinMain`. So the support source now includes the application and main-window headers. Probably the test build has to link those into the support library, and that still needs a look.

In this file the work is mechanical. I bring `readFile` and `entryNames` in with using-declarations beside the existing one for `TempTree`, delete `lire` and `contenu`, and rename every call. The calls are in `renommerNeRemplaceJamais`, `nomsRefuses`, `casseSeule`, the `lots` loop that builds "name=content" strings, `dossierLectureSeule`, `nomTropLong`, `verrous` and `renommeAlorsEchecPlusTard`. I leave `existeLien` here because it goes through the engine's own `Disque::LireInfo`, which is specific to this code and not a neutral file-system reader. I also chose to use the shared names directly instead of keeping the short names as aliases in the anonymous namespace, so that every call site reads the same across test files.

The missing-file marker needs care. "<absent>" is never compared against directly in this file. Any read that fails here therefore fails the comparison against real contents either way, and the marker only changes the failure message. The platform rename test is different. Its marker changes from "<missing>" to "<absent>", so I need to check that nothing there compared against "<missing>". In the hunks I am touching, every comparison is against real contents.

The `nomTropLong` check depends on `entryNames` keeping the hidden and system flags. A name of 300 characters must leave the folder containing only "a", with no stray temporary entry. If the shared lister dropped hidden files, that assertion would get weaker without anyone noticing, so I am copying the filter exactly. `lots` still lists with its own narrower `QDir::Files | QDir::Hidden` filter, and I leave it alone.

No new behaviour is being tested, so the check is that the existing suites build and pass unchanged: this one, the platform rename test, and the end-to-end tests that now go through the shared tree and idle helpers. If anything diverges, it points to a helper that was not moved faithfully.